The shared test fixture carries helpers that hardly anything uses: a per-line file reader and a cached scratch-directory path member. The directory class exposes a path accessor only to feed that member. Trim the test kit to what the tests actually need, so the harness stays small and easy to read.

The fixture has a `read` helper that slurps a file into a string, and a `readLines` helper that splits that same string into a vector. It also holds a `dir` member copied from `scratch.path()`. As far as I can tell, only the transcript comparison loop in the other test file calls `readLines`, and it can just as well run `std::getline` over an `istringstream` built from `read(path)`. Nothing seems to need `dir`, since tests can ask `scratch.file(name)` for a path. That leaves `ScratchDirectory::path()` with no caller, so it can go too. I'm keeping `read` because the loop still depends on it. Removing the accessor as well as the member keeps `file()` as the single way to get into the directory.

Once those go, `<filesystem>` and `<vector>` are no longer needed in this header. `<sstream>`, `<fstream>` and `<string>` stay because `read` uses them. I still need to grep for any other use of `dir`, `readLines` or `path()` before deleting them. The test for this is that every suite still compiles and the transcript comparisons pass unchanged.